On the Midge+ editor page, some labels cannot show their whole text. This happens in certain modes and languages, for example pitch-bend captions, CC transport rows and long command names. The text gets cut off or squeezed. Each label should shrink its font just enough to show its text whole, at any size and in any language, so the page stays readable.

Right now setFonts gives each value and caption label a fixed font scaled by the page size. After that the texts change with mode and language, in showRow and setCaptions. A long translation, or "CC Number" in place of "Pitch", can then outgrow its label. Nothing adjusts for this, so the label squeezes or truncates the text. Shrinking the fixed sizes for every label would make the short texts needlessly small. A font chosen once can't track text that changes.

My plan is to keep the font that setFonts intends for each label in a map, baseFonts, keyed by the label pointer. Whenever a text changes, I recompute from that base font, so the font can shrink and also grow back. If the area is tall enough for two lines, the longest word has to fit. Otherwise the whole string has to fit within 95% of the width. setCaptions refits everything through fitFonts, and showRow refits its row's labels. The end-to-end screenshot test should drive the long-text modes in both languages at 1x and 2x and check that no text-fit problems are found.